Decoding a texture file into an existing image throws away the image's texel and subresource buffers every time, and laying out an image zero-fills the texel buffer even though every decoder overwrites each byte. Repeated decodes into one image should reuse its memory and skip that pointless zeroing, while a failed decode still leaves the image empty.

Today `DecodeImage` starts and ends a failure with `out = DecodedImage{}`, which frees `bytes` and `subresources`. `LayOutImage` then calls `image.bytes.assign(offset, 0)`, zeroing the whole buffer. The DDS and stb paths also build a local `DecodedImage` and move it into `out`, so the caller's capacity never survives. I want a reset that keeps that capacity. Resetting each field by hand would silently break when a field is added. Instead I move both vectors out, assign a default image, clear the vectors, and move them back. Every reader then writes into `out` directly. `DecodeWithStb` reads `out.fileType` before the reset, so it has to save that value first.

To skip zeroing, `bytes` becomes a vector whose allocator default-initialises its elements, and `LayOutImage` clears it before resizing. The clear is there so a reallocation does not copy stale bytes. This only holds if every decoder writes each byte. The header comment must say that, and DDS's `memcpy` and the stb conversion loop probably cover it, though I still need to confirm that. Because the vector type changes, tests compare bytes by converting to a plain vector. A test should pin two things: decoding a small file after a large one into the same image gives exactly the small file's texels, and a failed decode leaves the image empty.